The command palette header exposes the model today: state, stepping and ranking. Each screen that wants a palette has to lay out its own dialog, query field, header and rows, and handle picking a row. Callers want one call that builds the palette for a pass and reports which row was chosen.

Today the header offers `State`, `apply_step`, which folds a key code, whether the query changed, the row count, page size and the `has_on_tab` flag into a `Step_Result`, and `rank`, which scores a text against a query. There is no element-building entry point, so building the dialog is left to each caller. The settings header is moving the same way: it will declare its element builders, like `build_settings`, next to its model. So I declare a builder that takes the context, the state, the `Options`, and the rows as a `std::span<const Row>`, which means including `<span>`.

The builder returns the index of the row picked by Enter or a click, or -1 when none is. Because `Row` texts are views that the dispatch reads, the comment has to say they must live through the pass. The row window needs a precise rule: at most min(max(visible_rows, 1), page) rows show at once. This keeps a zero or negative `visible_rows` from emptying the list and keeps the window within the page `apply_step` uses. Tests should pin that clamp, the -1 with no choice, and the index returned for Enter and for a click.